In the project issue note (工程领料单), a line's quantity can be edited directly in the grid, and the status hint says so. Nothing in the note model takes that edit, though. The edited line keeps its old quantity and amount, the totals and the over-budget question stay stale, and the saved outbound note records the wrong figures. An edited quantity should be kept to 4 decimals and repriced, and it should count toward the totals, the budget judgement and what gets saved.

Today ProjectIssueNote only changes lines through addLine and removeLine. addLine rounds the typed quantity with roundDecimals(…, 4) and prices it with lineAmount under the kind's amount rule, all inline. A grid edit has no path into lines_. I'll pull that round-then-price step into a small helper in the anonymous namespace and give the note a setQuantity(row, quantity) that applies it to an existing row. Routing the grid edit back through addLine would run the line checks, and it would refuse the item as already in the note. The grid may also set 0 or a negative quantity, so setQuantity does no check, and an out-of-range row is ignored. totals(), needsOverBudgetQuestion() and save presumably read the line's quantity and amount, so updating those two fields should carry through, but that needs a look. While here, I'll lift the loop that collects item codes into items().

The test should set quantities on one line in turn. With price 2.335, 11.00005 must be kept as 11.0001 and give 25.69, which is over a budget of 10. A quantity of 5 gives 11.675, a tie that rounds to even, 11.68, and is within budget. A quantity of 0 gives 0. Each time the totals must follow. Finally, after setting 4 and saving, the one stored outbound line must read 4 and 9.34. That proves the edit reaches the database and not just the in-memory view.